Documents with many faulty block tags make parsing very slow and memory-hungry. Even when an error's raw text will only be kept up to its line end, or kept empty once the error budget is spent, each candidate tag is still read across the whole rest of the text, and the full raw copy is built first. Truncated raw texts also keep their long buffers alive. Parsing should stay fast and light on such input, with output (error messages, positions, kept raw text) identical to today's.

Today `try_open_tag` and `build_events` both call `tags::try_parse_open_tag` on the full text from the tag's `<`. On failure, the `TagError` carries `raw` from the error's start onward, which can reach far past the line. `make_error` then asks `budget_.admit(raw)` how much to keep and calls `raw.resize`. So a line, or a document, full of faulty tags rescans and copies the remaining text once per tag, which is quadratic. `resize` also leaves the original large capacity attached to every stored error. `build_events` is worse still: it only needs to know whether the line opens a non-self-closing block tag with a blank rest, and never uses an error's raw text at all.

I'll add a header providing `read_open_tag_windowed`. It parses the tag over a bounded window, with `next` or `next_line(tl.lt)` as the end, extends only as far as the outcome needs, and probably takes a flag saying the window follows line boundaries. `build_events` can always use it. `try_open_tag` should use it only once the budget reports `lines_only()`, because only then is the raw text cut at the line end whatever its length, so the windowed and full reads give the same stored result. Before that point the budget may keep text beyond the line, and the full parse stays. The budget needs the `past_`/`spent_` state and accessors. The markdown region walk gets the same treatment once the budget is `spent()`, since raw texts are then empty anyway. For the truncation itself, `substr(0, keep)` replaces `resize` so the long buffer is freed.

Tests should check that output is identical with and without windowing. That covers tags spanning several lines, both valid and faulty, errors right at the budget transition, and self-closing tags. They should also check that a large input of repeated faulty tags parses in roughly linear time.